The link control reads everything a peer sends as fast as it arrives and hands it all on in one go. A connection that floods us therefore makes our memory grow and starves the other connections. A slow incoming peer is closed once its unsent queue passes a fixed size, even if it is still taking data. The outgoing TCP link has no such limit at all. Each connection should be read only as fast as its data is handled, with connections taking turns. A TCP peer, incoming or outgoing, should be dropped only when much waits for it and it takes nothing for a while. Data a peer sent before disconnecting must still be handled before its close is reported.

Today every device is wired the same way. On readyRead the code calls readAll and emits DataArrival with the whole buffer as one QString. Incoming sockets, the outgoing TCP client and the serial port all work like this. Nothing bounds the device's read buffer, so a peer that sends fast gets read without limit, and its whole backlog is handed to the handler in a single call while the other connections wait. On the write side, writeTo closes an incoming socket once bytesToWrite plus the new bytes would pass m_mostUnsent. It writes to the outgoing client and the serial port with no limit at all.

I want to move the per-device reading and writing into a separate channel object attached to each device. The channel bounds the device's read buffer. It reads only up to a high-water mark of waiting input and hands the input on in slices through a shared scheduler, so each connection gets its turn. It also owns the outgoing queue and decides when a peer has stalled.

I could keep the size cap in writeTo and only add read throttling, but a size cap punishes a peer that is slow but alive and never notices one that has stopped. The new test is "much unsent and nothing taken for the stall time". The channel reports that through Stalled. For an incoming connection I emit QueueFull and close it with its queue dropped, as before. For the outgoing TCP client I emit QueueFull and abort, which should let the existing retry path reconnect. That path still needs a look. For serial I connect no Stalled handler, because nothing else waits on a serial line. The public SetMostUnsent goes away and SetStallMs takes its place. It applies to connections made afterwards, since attach copies m_stallMs into the channel. Unsent(reference) exposes the queue size, and callers of the old setter have to be updated.

Disconnects need care. Reading is now throttled, so when disconnected fires there can still be input in the channel or the device that has not been handed on. If incomingGone ran at once, ConnectionClosed would come before that data, or the data would be lost when the socket is deleted. So on disconnected I ask the channel to finish: it drains the device, hands on what is left, and only then runs the callback that removes the connection. The outgoing client gets the same treatment through clientStateChanged. Because the finish callback can run later, a new client may exist by then. clientGone therefore compares the captured pointer with m_client and does nothing if they differ. When I close on purpose, through closeIncoming, CloseLink or Shutdown, I stop the channel first, which clears any pending finish callback and removes the channel from the scheduler. Data that arrived together with the accept is still handed on after ConnectionAccepted, because Start runs after the emit.

Other code changes with this. m_incoming now holds a socket and channel pair, so Flush, Shutdown and both close paths use the pair. channelOf replaces the device lookup in writeTo and keeps the connected-state checks. The header comment has to describe sliced input, and the QueueFull comment has to describe the stall rule. The control server is moving to the same channel type, and its callers need checking as well.

Tests should pin down several things. One connection flooding data must not delay another connection's data for long. Data sent just before a peer disconnects must arrive before ConnectionClosed. A peer that is still reading with a large queue must not be dropped. A peer that reads nothing while much waits gets QueueFull after the stall time, and an outgoing client in that state is aborted and retried. A serial link is never dropped this way. Finally, a stale finish callback after a reconnect must leave the new client alone.